The command-line kinship printout treats every member as a man, even when the book records that a member is a daughter. Asked about 张子 and a woman 张叔, it answers with the term for an uncle rather than 姑妈, and it refuses a .cbk book altogether. It should read any book the program can open and use each member's recorded sex. That way women in the line get the right terms, as the window already should.

Today PrintKinship opens its book only through formats::LoadFtf. It passes each member to FindKinship as a bare {member}, so KinPerson's sex stays at its default and everyone is counted as a man of the book. The dialog does the same. Only .cbk files carry a MemberRecord with a sex, so two things are needed: read the book through ReadBookFile, which accepts any book format, and turn each member into a KinPerson through a helper. That helper is PersonOf, which sets KinSex::Female when the record says Sex::kFemale. I want one helper shared by the dialog and the command line, not sex lookups copied into each caller. A null member has to stay harmless. Read failures now arrive as a FileStatus, so they are reported through ReadFailure and no longer through LoadFailure.

For the test, I take the existing book.ftf, mark 张叔 as female, and write it out as book.cbk with WriteBookFile. Running --lang zh --kinship on it should exit with 0 and print exactly "张子 称 张叔 为 姑妈" and "张叔 称 张子 为 侄子". That pins down both that the .cbk loads and that the sex changes the term in one direction only.